GameSession currently brings its developer-only tooling with it, such as the end-of-run log report, without being asked. The goal is for a session to carry only the game itself by default, with developer tooling attached explicitly by the code that wants it. Benchmarks, showcase mode and tests that depend on that tooling should keep behaving as before by opting in. This matters so the engine's core session does not depend on tools code, and so shipping builds do not drag in tooling they never use.

Today the benchmarks in this file build a GameSession from just a DataRoot: standingHero passes the tutorial folder, and playKitRoutes and worldTickAlongTheRoutes pass the route game folder. The session then presumably wires up developer facilities itself, such as the combat bot and the run-end report. The wider effort moves that tooling out of GameSession's own construction into an object handed in through the constructor. Once that is done, any caller that relies on developer behaviour has to pass it explicitly. The other call sites follow the same pattern: showcase mode and the tutorial tests pass makeDeveloperSessionTools().

For these benchmarks I pass makeDeveloperSessionTools() as the fourth argument. The autopilot and route playing may lean on developer hooks, and I want the measured work to stay comparable to what it was. Leaving the tools out would be lighter, but it could quietly change what worldTickAlongTheRoutes measures, or break the autopilot path. To reach the fourth argument I fill in the earlier ones: nullptr for audio, because these runs have none, and default WorldRules, written as halvex::game::WorldRules{} in standingHero and as {} elsewhere. I am assuming those defaults match what the shorter constructor used before, and that needs a check against GameSession's declaration. I also include developer_session_tools.h.

In worldTickAlongTheRoutes, the session is built inside PauseTiming, so building the tools does not count toward the measured time. The check here is mostly that it compiles. I also want the tutorial benchmark and the route benchmarks to still reach their rooms and tick counts, with log output unchanged where the tests capture it, such as TheEndReportNeedsARoom.